The shape tests lack shared helpers for the checks the new text-block and bitmap tests need. One test file keeps its own private serialization round-trip helper. There is also no common way to paint a whole page at a given zoom, or to find where a colour lands in the rendered image. Without these, each test repeats the same scaffolding.

The shared shape test support header offers Place, Canvas, Px and row dumps, but RoundTrip lives in an anonymous namespace in one test file. It writes an object's record to a CArchive and reads it into a fresh object of the same class, and it expects the input to be fully consumed. Tests for the new text and bitmap objects need that same helper, so I am moving it into the header under shapetest. That makes the header include gtest and model/Archive.h. The old file then pulls it in with a using-declaration instead of keeping its copy. Since it is a template, it has to stay inline in the header.

I am also declaring PaintPage and BoundsOf next to Canvas. PaintPage draws a page's objects back to front onto a white canvas, with zoom handled through an anisotropic mapping whose window extent is 100. BoundsOf returns the bounding box of one exact colour and an empty rect when that colour never appears, so a test can assert on emptiness.